Identifiers across the sources and tests are written with accented Catalan letters, such as the session data type, the atomic save function, the session reader, the "path" variables, the "limit" setters and the "start" method. This makes the code awkward for toolchains, editors, search tools and symbol names that expect plain ASCII identifiers. I want every identifier spelled in ASCII, keeping the same Catalan words without accents. Behaviour must not change. User-facing text, such as message titles, warning texts and sample student names, keeps its accents exactly as it is.

The code uses extended characters in identifiers throughout. In this test file that includes `DadesSessió`, `ArxiuSessió`, `desa_atòmicament`, `llegeix_sessió`, locals named `camí`, `límit` and `bé`, the `Sessió` methods `posa_límit_temps` and `comença`, and enum values like `Carpeta_només_lectura` and `És_carpeta`. The message struct field `títol`, `Icona::Exclamació` and `avís_arxiu_no_desat` are also spelled this way. C++ allows such names, but support varies between compiler versions and encoding settings, and they also reach mangled symbols, debuggers and grep. I would rather not depend on all of that lining up.

I have two options the code itself suggests. I could keep the names and force a UTF-8 source encoding everywhere, or I could translate everything to English. The first leaves the fragility in every tool that is not the compiler. The second would rewrite the vocabulary of a codebase whose domain language is Catalan. Dropping the diacritics keeps every word recognisable, so I take that route: ó, ò and í become o and i, à becomes a, é and è become e, ç becomes c, ü becomes u, and Í or És become I or Es. That gives `DadesSessio`, `desa_atomicament`, `cami`, `be`, `comenca`, `Titol_atencio`, `Mida_maxima_arxiu` and so on.

The rename must touch identifiers only. String literals stay as they are: "Núria Çabà i Pérez", "òxid d'en ningú", the " Atenció !" title compared in `warns_once_per_set`, and the text built by the no-saved-file warning. The QTest row names are already English and stay the same. Comments keep their words. Anything written to the session file comes from data, not from names, so the on-disk format should be unaffected. I still want to confirm that no serializer or reflection step turns a field name into a key.

Stripping accents can cause collisions, so I need to check for them. `bé` becomes `be` and `límit` becomes `limit`. Inside `DiscPle`, `limit` is a constructor parameter, and I must make sure it shadows nothing it should not. `És_carpeta` becomes `Es_carpeta`, which has to stay distinct from every other enum value. The same goes for `Màxim_registres` becoming `Maxim_registres` in the benchmark helper, and for any two names that differ only by an accent. I will grep for each new spelling before renaming.

The rename spans the whole project, not just this test. It covers the core session class and its setters, the archive code in `quimerix::ui` with `avis_arxiu_no_desat`, `ArxiuSessio::desa` and `llegeix_sessio`, and the size constant. It also covers the shared test helpers in the `prova` namespace, where the recorded message field is probably `titol` now, plus the window test bench methods such as `comenca` and `escriu_formula_correcta`, and the benchmarks. Widget names like `cmdSegüent` probably come from Designer forms, so the form files need their object names changed as well, or the generated accessors will not match. I also need to look at the header included under the platform guard here.

Since no behaviour changes, the existing suite is the test. It has to build and pass unchanged apart from spellings. That means atomic saves succeed or fail per case, the folder contents are unchanged on failure, the warning is issued once per set with the accented title and the exact path text, and files killed mid-save always read back whole. A final grep for non-ASCII bytes outside string literals and comments should confirm that nothing was missed.